Several command-line entry points (backup and restore, the report command, the transit scan command) each work out the current wall-clock time in milliseconds with their own copy of the same chrono expression, and the journey report keeps private leap-year, days-in-month and date-formatting helpers. The same small facts are spelled out in many places. They should live in one shared place, so the commands agree with each other and any fix only has to be made once.

In this file, a local nowMillis() casts std::chrono::system_clock::now().time_since_epoch() to milliseconds. runBackup passes its result to store::exportBackup, and runRestore passes it to store::checkBackup. The report and scan commands inline the identical expression, so there are three copies of "now in epoch milliseconds". The journey report likewise has its own isLeapYear, daysInMonth and snprintf-based dateText, which repeat civil-calendar logic that probably also exists in the chart code. I want one clock helper in base (base/clock.h, base::nowMs()) and one civil-date header. Each caller includes what it needs and drops its <chrono> include and local helper. A project-wide clock function is also the natural seam if time ever needs to be faked in tests. That is a better fit than keeping per-file static helpers or moving nowMillis into a store header, where it would not belong.

Here the work is mechanical: delete nowMillis and the <chrono> include, include base/clock.h, and call base::nowMs() in both places. The backup timestamp and the restore check must keep the same epoch-millisecond meaning. A test should pin base::nowMs() to within a small tolerance of system_clock in milliseconds. The journey side needs checks that the Feb 29 fallback still works in non-leap years, that calendarDateMs rejects out-of-range days, and that dates are still formatted as zero-padded YYYY-MM-DD. I still need to check that the year narrowed to int in the CivilDate construction cannot overflow for the years appendReturns iterates over.